The file dialog and the status line each hardcode '?' as the mark that replaces control bytes in a file name. If one changes, the two drift apart and the same name looks different in each place. One shared mark should govern both.

Right now the dialog's source file has a private CONTROLMARK set to '?', and guifiledialog::printtext passes it to str_markcontrols after copying the raw name into its fit buffer. usermain::drawstatusline separately passes a literal '?' to str_markcontrols on the status text. Both say the same thing, but nothing ties them together. The status line would miss a change to the dialog's constant, and the two rows showing one name would disagree.

I'll move the mark into the dialog's header next to the other GUIFILEDIALOG_ constants, give it a short comment, and have both callers use it. I'm not adding a default parameter to str_markcontrols, because the mark belongs to how the dialog displays names, not to the string helper. The private constant goes away so there's one source. Behaviour stays the same: still '?', still one mark per control byte. A test could render a name containing a control byte in both places and check that the marks match.